Every fuzz harness defines its own copy of the same abort-on-failure `check` helper, and two of them also build their own temporary scratch folder the same way. The duplicated scaffolding should live in one shared place, so harnesses stay consistent and new ones don't copy it again.

Right now this GitBuffer harness, like most of the others, defines `check(bool)` inside an anonymous namespace, calling `std::abort()` when the condition fails. The state-file and reflog harnesses also each make a folder from a `/tmp/tavrik-…-XXXXXX` template with `mkdtemp`, aborting on failure. I want one support header under the `tavrik::fuzz` namespace that holds `check` and a scratch-folder maker taking a short tag. Each harness includes it, and each one that uses `check` pulls it in with a using-declaration. That way call sites stay unchanged, and I don't have to rewrite them as qualified calls.

In this file the anonymous namespace stays, because `referenceScan` still lives there. In harnesses where `check` was the only thing in the namespace, the now-empty namespace goes away.

The shared `check` has to keep the same behaviour: abort, not assert, so it still fires in release fuzz builds. Beyond checking that every harness still builds and runs its corpus, there is no new behaviour to test.